Test helpers are duplicated. One test header defines a serial port double that opens only when usable, and the port-map tests define a nearly identical port double of their own. Two benchmarks each define the same do-nothing prompts class. The copies should be shared so they cannot drift apart.

This header holds StandInPort, a SerialPort whose open() succeeds only when the port was built as usable. On failure it reports PortError::NotFound with "<device> does not exist". The port-map tests have their own TestPort that does the same work but fails with PortError::Busy and the text "busy". Its send() also returns true even when the port is closed, while StandInPort returns m_open. I plan to move StandInPort into its own header. Its constructor gets an optional failure kind and failure text, so the port-map tests can ask for Busy/"busy" and existing callers keep NotFound and the default message, which is used when the text is empty. This header then includes the new one instead of comm/SerialPort.h directly.

The port-map tests take on StandInPort's send() behaviour, which is probably harmless, but I should check that nothing there sends on a closed port. The NoPrompts classes in the two benchmarks become one shared UnansweredPrompts next to the other UserPrompts classes. The existing tests should still pass, and failedOpenShowsTheDialogThenLogs should still see the Busy failure.